In the QtRichBox test PositionsMapAcrossBreaks, the loop that checks positions round-trip has an if nested inside a for, and neither has braces. Put braces on both so the test reads clearly, matches the usual style, and stays correct if more lines are added.

The test walks every position p from 0 up to and including text.size(). For each p where p is 0 or the previous character is not '\r', it asserts that TextPos(QtPos(p)) gives back p, with p streamed into the failure message. Both the for and the if have no braces. The loop's body is only the if, and the if's body is only the assertion. That is legal, but it is hard to scan. It is also risky because ASSERT_EQ is a macro that expands to a single statement wrapping a hidden if-else, so an unbraced body around it can surprise a reader or a later editor.

I'll add braces to both the loop and the condition and change nothing in the logic. The bounds, the '\r' skip and the streamed p stay the same. Putting the loop on one line with braces would be no easier to read. No other code has to change. The test already pins the round-trip behaviour, so it should pass exactly as before.